Typing a non-numeric text into a number cell of the tree value editor silently stores 0 or the nearest limit, so a typing slip becomes the minimum without any warning. Such edits should be refused, the old value kept, and the user told once per paste or grid-math run.

Today ValidateEdit hands whatever text arrives straight to the variable's SetText, then shows the value read back through GetText. For a numeric variable, text that is neither an enumeration label nor a number parses to 0 or clamps to a limit, and the cell just shows that result. I'll check the text first: CHAR and HEX variables take any text, and numbers must pass TextToEnum and then TryTextToFloat with either '.' or ',' as separator. Failing text sets allow to false and leaves the variable untouched. I'm not changing SetText itself, because scripts and files still store through it.

One edge case: the unchanged displayed text may be in a format the parser cannot read back. That is no edit at all, so I compare against GetText(tmDisplay) and stay quiet when they match. A paste or grid-math run refuses many cells in one go, so I'll add a FReportingRefusal member, declared next to FBuildingTree. It lets only the first refusal show ShowInputError, and a zero-delay QTimer clears it on the next event-loop turn. Tests should cover these cases. Letters are refused and the value is kept. "1,5" and enum labels are accepted. Unchanged display text gives no box. A multi-cell paste gives exactly one box.